Member variables in the explorer code use lower-camel names after the `m_` prefix, such as `m_mutex` and `m_sink`. Booleans already use `m_bRunning`. This mix makes the code harder to read and review. Member names should follow one convention: an upper-case letter right after the prefix. Behaviour must not change.

In TaskNotices, the header declares `m_mutex`, `m_ended`, `m_sink` and `m_window` next to `m_bRunning` and `m_bReleased`. The boolean flags already put a capital right after the `m_b` prefix, so the others look out of place. The same split shows up in EventLoop, the main explorer controller and the Cli class. I am renaming these to `m_Mutex`, `m_Ended`, `m_Sink` and `m_Window`. This is a rename only. The locking in TaskStarting, TaskNotStarted, WaitTaskEnd, Release and OnNotice keeps the same shape, including posting to the sink under the lock.

The header and its source file have to change together: the constructor initialiser list, every lock_guard and unique_lock, the `notify_all` calls, and `Window()`. I am doing the other classes in the same pass so the convention is uniform across the project. Any remaining lower-camel members elsewhere still need a check. No new test is needed. A clean build, with the existing tests still passing, is the check that no reference was missed.